When Esc is already held as the program starts, the language selection screen should end at once, before drawing anything, and the title menu should not treat that same Esc's later release as its own Esc and quit. Today, on X11, a key held since before the window opened may reach the program late or never, and the screen blocks until Esc is let go.

Right now run_language_selection checks key[KEY_ESC] at the top of each loop pass. When the loop ends it calls let_go_of_escape, which spins on rest(1) until the library reports Esc up and then updates the key latches, and afterwards it clears them. That depends entirely on Allegro knowing the key's state. Its X11 keyboard can learn of a key held since before the window got focus only late, or not at all. So an Esc held from launch may not end the screen before the first frame, and the busy wait stops the program from drawing until Esc is released. I already work around the same gap for Shift with shift_held_on_display. I'll factor the X query into a helper that takes two KeySyms, add an Esc variant (using GetAsyncKeyState on Windows), and check it once before the first frame.

Polling the server inside the spin loop would keep the blocking wait, so I won't do that. Instead the screen only marks the Esc as held over. update_key_latches then skips Esc and keeps key_held[KEY_ESC] at zero until both the library and the server say it is up. That way no release is latched even if the library never saw the key go down. The next Esc press after that works as usual. I still need to check that dropping the clear_key_latches call here does no harm elsewhere.

Tests should cover two things. First, with Esc held at the start, the screen returns without a frame, language is unchanged, the widgets are reset, the hold-over is set, and once Esc is up the hold-over is cleared with no release latched. Second, both the "seen down, released later" case and the "never seen down" case give no release, while a later Esc press still latches. The key-latch fixture also has to reset the new flag.